The physics readers can parse components from JSON, but nothing connects them to the archetype loading path. An entity file that lists physics, collider or hover components cannot be built into entities. Physics components should load from data like the other component kinds.

Right now the header exposes only free readers: readPhysicComponent, readCollider, the circle and rect readers, and readHoverComponent. The archetype manager never learns these record names, and the entity manager probably has no containers set up for these types. So a file that lists them has nothing to read the record with and nowhere to put the result. I want one call that registers the records with the ArchetypeManager, each make being a copy of the read value. I also want a second call that adds the containers to the EntityManager where they are missing: dense for PhysicComponent and the three collider shapes, sparse for HoverComponent. I keep these as two calls because the two managers are separate objects, possibly set up at different times.

A bare Collider gets a record but no container. I will document that entity data listing "Collider" fails to build rather than invent storage for it. Tools also need member metadata, so I register it for each type. The collider types derive from Collider, so offsetof is not available there, and I take offsets from a live object instead. The metadata helpers probably offer char and not uint8_t, so the collider type field becomes char, and readShape and the test helper change with it. A test should pin down that each record name is registered once and that an entity listing the registered components builds into the right containers. It should also check that one listing "Collider" fails to build.